Notes typed and the print destination chosen for the Real Time report currently carry over into the Cal Data report's notes dialog, because both reports use the same dialog. Each report should keep its own notes and choice, so printing one does not prefill the other.

In FrmStartup::addPrinting the RealTimeReportCommand gets *m_calNotes as its notes dialog. That is the same frmCalDataNotes instance the Cal Data print uses from cmdPrintCalData_Click. Whatever the operator leaves in it during a Real Time print (notes text, the where-to-print option) is still there when they next print Cal Data. I could clear the dialog before each use. But that throws away the persistence each report probably wants for itself. A cleaner fix is to give the Real Time report its own frmCalDataNotes, parented to FrmStartup so it is cleaned up with the window, and leave m_calNotes to Cal Data alone.

The test goes at the end of the existing Real Time print test, after cmdPrintRTData has been used. It switches SSTab1 to the CalData tab and intercepts the modal. There it checks that the dialog is a frmCalDataNotes titled "Cal Data Notes", that txtCalDataNotes is empty and that optWhereToPrint1 is checked. Then it cancels. A flag confirms the dialog actually appeared.